A journal whose run was killed, or whose file was cut or copied while the run wrote it, looks like a whole journal. An undo then quietly misses rows. Journals should close in a way that shows they are complete, and the undo should warn when that close is missing. Older journals must still be read.

Today a journal is a header line, then one row record per line, and nothing marks its end. A file that stops after some row looks the same as a finished one. I plan to add a last end record carrying the row count, the time and the result. So that a reader can tell a new journal without that record from an old one, the header also gets an "endRecord" member set to true. The reader treats a missing member as false. I choose a header flag over guessing from the version, since the version stays 1 and old files must keep their meaning.

The header layout test pins the exact JSON order. It now has to expect "endRecord":true after "started" and before "crc32", which means the writer probably emits it there. The reader, the undo warnings and a test that an older header reads as false still need checking.